Writing a tracer file gathers every section's element lines, which are already checked, into one in-memory string before anything reaches the file. With large scripts this copies a lot of text and holds the whole file in memory. The element text should go to the file as it is, without first being collected and copied.

Today `TracerLines::append` copies each section's `elements` into `text_`, and `writeTracerFile` only calls `output.write(out.text())` at the end. So the whole file, element text included, sits in one string. `GeneratedFile` already gathers small writes in `pending_` and flushes through `flushWhenFull` once the size reaches `kWriteBytes`. I give it a `writeBlock` for text of any length. Short text joins `pending_`. A large block first flushes what is pending, to keep the order, and then goes to the file directly through a private `writeToFile`. I prefer this to having `TracerLines` write every few lines, because only the element blocks are large. I also reserve `kLineRoom` beyond `kWriteBytes` so that the line which pushes `pending_` past the limit does not grow the buffer.

`TracerLines` drops `append` and gains `passTo`, which hands its gathered header lines to the file and clears them. `writeSection` then takes the `GeneratedFile` and passes the header before the elements, and the end of `writeTracerFile` passes whatever is left. Edge cases are an empty block, a block near `kWriteBytes`, and a block arriving while `pending_` is not empty. Tests should check that the file's bytes are unchanged, that headers, elements and `ED` lines stay in order across several sections, and that a block larger than `kWriteBytes` is written correctly.